When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in the terminal, a logout, or a service manager stopping it, it dies at once with the signal's default action. Its settings are not saved and a running batch is cut off mid-picture. A signal should end the program the same way a confirmed close from the window does, with no dialog asking first, so nothing is lost when it is stopped from outside.

Today main() builds the MainWindow, shows it maximized and runs the event loop. Nothing catches termination signals, so the kernel's default action kills the process. The destructor never runs, saveSettings() is never reached, and a batch is not stopped cleanly. The window side now has quitUnasked(), which stops stamping, saves and syncs the settings, and calls QCoreApplication::quit(). What remains is to get from a signal to that call.

A signal handler may only do async-signal-safe work, so it cannot touch Qt or the window. I'll use the self-pipe trick. I create a pipe with pipe2 using O_CLOEXEC, so decoder processes don't inherit it, and O_NONBLOCK, so the handler never blocks and the reader can drain it. The handler saves errno, writes one byte and restores errno. If the pipe is full, a byte is already waiting, so the write result can be ignored. A QSocketNotifier parented to the window watches the read end, drains it in a loop and calls quitUnasked(). I install the handler with sigaction and SA_RESTART so other system calls the signal interrupts are restarted instead of failing with EINTR. If pipe2 fails, I skip installing the handlers, and the signals keep their default action rather than ending up in a handler with no reader. Several signals arriving together collapse into one drain and one quit.

The setup has to run after the window exists. Tests should send SIGTERM to a running instance and check two things: the settings are written, and a running batch stops at a picture boundary without the confirm dialog showing.